Loading a library from the compact album-data cache still produces a full property-list tree, including every entry of the "Master Image List". The scan then has to walk that tree again to pull out each photo's fields. For large libraries this costs time and memory on every scan that uses the cache. Cache loads should hand the scan the image entries directly, already in their PhotoEntry form and in key order, with the rolls and albums kept as they are now. A bad cache file must still be refused with the same errors it gets today.

Today AlbumDataCache::load returns an optional PListValue, and decode rebuilds that whole tree from the cache bytes. The Cataloger keeps it as an optional PListValue in albumDataPlist_. So for each image the cache decodes a dictionary node, and the scan later reads the same fields back out of it. The image list is the bulk of the catalogue, and nothing needs it as a tree. Only the rolls and albums are read structurally.

I plan to add a scanned form, ScannedAlbumData. It holds the remaining tree, a shared_ptr to the raw bytes, and an optional vector of key/PhotoEntry pairs in ascending key order. The keys and texts are string_views into either the tree or the kept bytes, so no strings get copied. Keeping the bytes alive inside the struct is what makes those views valid. The images field is empty (nullopt) when "Master Image List" is missing or is not a dictionary. That keeps "no list" distinct from "empty list". A fromTree constructor covers the paths that still start from a real plist, such as the script source and a fresh parse. I am adding decodeScanned next to decode rather than changing decode, so the existing tree decoder and its tests stay usable as the reference. decodeScanned must refuse exactly what decode refuses, with the same "AlbumDataCacheErrorDomain" -1 records.

load's return type changes. Cataloger's member and its albumDataPlist() accessor become ScannedAlbumData, and whatever reads the image list from the tree probably needs rewriting to use images. Because entries arrive in key order, the PhotoLibrary constructor can insert each photo with an end hint. The tests should run decode and decodeScanned over the same inputs, valid and malformed, and compare both the results and the error records. They should also check key ordering and check that fromTree leaves images as nullopt when the list is missing or is not a dictionary.